Verifying a copied table by column checksums runs inside the database only when the destination is SQLite. For every other kind, InDatabase gives up and every row has to be streamed back through the client to be hashed. That is slow for large Oracle and DB2 tables. Those databases could sum the columns themselves, but they have no function for the FNV-style hash the client uses. We want Oracle and DB2 destinations to compute their checksums in the database too. The source and destination sides of a comparison must still agree, so the verification stays correct.

Today TTableChecksummer::InDatabase casts the connection's transport to SqliteTransport. If that fails it returns nullopt, and the verifier falls back to Stream. Streamed, HashRow and every caller hash with ValueHash, the FNV-based mix. On SQLite that works, because a function is registered on the connection to produce the same hash inside the statement. Oracle and DB2 have no such function, and they cannot reproduce FNV in plain SQL in any practical way. What they do have is MD5, so the in-database route for them has to use MD5.

That means the hash is no longer fixed. It belongs to the destination. I will give the checksummer a ChecksumHash member. It defaults to Fnv and becomes Md5 when TChecksumSql::HasStatement is true for the creator's dialect. The check is on the dialect alone, not on whether every column type can be summed in SQL. If I decided per column set, a table that falls back to streaming would hash with FNV while other tables of the same kind use MD5. Keeping it per dialect gives one rule per destination kind. Hash() exposes the choice, and the verifier passes it into every HashRow call, on both the source and target passes. Streamed uses it too, through AddHash with ValueHash(hash_, ...) instead of Add. The two sides of one comparison then always sum the same hash, whichever path the target side takes.

For a transport that is not SQLite, I collect the column types from creator_->GetFieldType and ask TChecksumSql::Statement for SQL. If it returns none, for example on PostgreSQL or with an unsupported column type, I still return nullopt and streaming takes over. Otherwise I run the statement with param checking off, since the SQL may contain characters that look like parameters. Column 0 is the row count. Each later column is a sum that TChecksumSql::ReadSum turns into a quint64, and that goes through AddHash. The SQLite branch stays as it is, and columns is now computed once before both branches.

Tests should pin down several things. The MD5 ValueHash must equal the first eight digest bytes, read big-endian, of the tag byte followed by the UTF-8 text, with a null value giving only the zero tag byte. Streamed and InDatabase must agree for an Oracle or DB2 table. Every HashRow path in the verifier, including the key ranges and the second source read, must use the destination's hash. An unsupported dialect must still stream with FNV.